Batched runs can give different results from row-by-row runs when a job's field map or message line reads destination columns with "#". Row by row, such a value is whatever the last lookup left in the destination buffer, including for a row whose lookup found nothing. A batch does not reproduce that. Jobs that read destination columns should keep the row-by-row run, so results do not depend on whether batching kicked in. A message line that reads only source columns should still be able to batch.

CanBatch already refuses batching for destinations without transactions, for subtables and row events, and for traced statements. It also refuses when any destination column reads tables or carries a direction, replace-row or on-change flag, and when any message, destination or source parameter reads tables. It never looks at whether a field-map or message-line value comes from the destination's own columns. Row by row, a "#" reference yields whatever the previous lookup left behind, even for a row that found no match. With rows grouped into a batch that carry-over is probably not the same, so the two paths can diverge.

I treat f.nRefKind == REF_DEST as another reason to stay row by row, both in arrDestColumns and in arrMessageParams. I split the message params out of the shared loop with the destination and source parameters because I only want this extra test on the message line. For arrDestParams and arrSourceParams I keep only the ReadsTables check, and I'm not tightening those without a reason. The comment above the function needs the new condition, and a short note at the check explains why. The test should cover two maps. One reads "#name" and one counts with "+1", and both should report zero batched rows while still writing all three rows. A job whose message line reads only "$" columns should still batch.